Every place in the installer that replaces a file whole does it its own way. Aside names differ (".new", ".tmp", or a searched-for free name), and a leftover from a killed run is cleared in some places and not in others. Extracting a large pak entry should follow the same single rule as the rest: the target is either the old file or the complete new one, and no aside file is left behind on any path.

ExtractLargeEntry opens its output through OpenWholeFileWrite, which hands back the name it actually wrote to. EndWholeFileWrite then settles that against the target using the copied flag. This pair is one of several aside schemes. The uninstall log writes "<log>.new" and renames it over the log. The uninstaller builder clears "<target>.new" first. The project save uses ".tmp". The older aside creation searched for a free name, so a stray "f.txt.new" could push the real aside to ".new1" or ".new2", and nothing later knew to clean those up. I'm moving all of these onto one replacement object that uses the fixed name target+".new", clears a leftover at that name first, changes the target only at Commit, and removes its aside on every other way out. For a large entry I want the WhenReplacing mode. An earlier file still stays until the copy is whole, but a brand-new target can be written directly under its own name, which saves a rename, and it is removed if the write is given up.

In the extractor, writes go through Stream(), and success becomes copied && Commit(). A failed or damaged read simply lets the object discard what it wrote. The error choice stays as it is: a write failure, or a copy that completed but did not commit, reports WriteFailedText, and anything else reports DamagedText. A size of 0 still counts as copied and commits an empty file. The File.h include becomes unnecessary. Tests should pin down that the target keeps its old contents until Commit, that a leftover is cleared, that a new file is written directly or removed, and that no ".new" file ever remains afterwards.